Several source files have drifted from the project's formatting style. An include is out of alphabetical order, some lines run past the column limit, and some switch cases put the label and its statements on one line. This makes diffs noisy and any formatter check fail, and the same code looks different from file to file. I want these files, including the photo-check context code, the delivery check and the history export, brought back in line with the style the formatter enforces. Behaviour must not change at all: this is layout only.

The photo-check source currently includes "ent/work_type_master.h" at the top of the project include block, ahead of the "common/" and "data/" headers, even though everything else there is sorted by path. A few statements are also written as single long lines. These include the DaiPct condition in RequiredFault and the bounds-checked ternaries in CheckContext::FieldOf and ItemMaxLength, while the push_back of PhotoItemMaxLength in Build and the `acceptable` expression in ClassMask are already wrapped, but not the way the formatter wraps them. The switch in TCustomPctInfo::Mask puts `case Check::Required:`, `case Check::Length:` and `case Check::Character:` on the same line as their statements and break. The related files show the same pattern: the same misplaced include in the delivery check, unsorted "data/" includes in the history-export code, and over-long initializer lists and lambdas.

The likely cause is that these pieces were edited or pasted in without running the formatter. The include was probably added at the top by hand rather than slotted into place. I don't want to hand-wrap each line to my own taste. The right move is to run the project's configured formatter over each affected file as a whole. That way the wrapping, the alignment of continuation lines and the case-label layout come out exactly as the tool expects, and a later check-mode run stays quiet. Fixing only the lines I happen to notice would leave other drift and would fight the tool the next time someone formats.

Nothing here may change meaning. The rewrapped boolean in ClassMask still reads NoDataChk, or the edition-5 empty-category exemption (FrqPct not "1" and no ForceCheckKbn), or membership in photoCategories. The DaiPct rule still combines an empty value or an edition-5 "0" with NeedPctDaiKbn containing the category. FieldOf still returns -1 and ItemMaxLength still returns 0 out of range. The switch keeps the same fall-through of Class into Character with a bare break. I'll read each rewrapped expression against the old one token for token, because a formatter only moves whitespace, but a careless manual touch-up could not.

The one edit that isn't pure whitespace in effect is reordering includes. If "ent/current_standard.h" or "ent/ent_info.h" quietly depended on something that "ent/work_type_master.h" pulled in first, moving it later could break the build. That would mean a header isn't self-contained. The same applies to moving "data/construction_file.h" and "data/ei_control.h" in the export code. If a compile fails, the fix is to add the missing include to the offending header, not to pin the order.

Other files need the same treatment at the same time, so the whole tree agrees with the formatter. That includes the delivery check's FaultKindText table and its Allowed if/else chain, the history headers and the `agree` table in the export code, and the info pane's registry loops and PreferredWidth. I'll leave comments and string literals alone. The Japanese text in the message tables only gets realigned, never edited.

As for verification, there's no new behaviour to test. What matters is that the build succeeds with the reordered includes, the existing check and export tests pass unchanged, and the formatter in dry-run or check mode reports no differences for these files. If there is a CI formatting gate, it is the thing that should pin this down going forward.